Start-up on map screens is slow and uses far more memory than it needs to. Every stored picture is widened to 32 bits per pixel, even the built-in ones that come in 8-bit palette form. Every resized picture is painted in full, even when a block transfer is about to overwrite all of it. Large pictures pay to touch all of their memory up front. Pictures should cost memory only when and where they are actually written. 8-bit pictures should stay compact until something draws on them. What the boxes show and report must not change.

Today every picture goes through AsRgb32 when it is stored, so an 8-bit palette picture becomes four times its size at once. BlankImage always fills the whole image with the background colour. From 2 MiB on, it asks aligned_alloc for memory aligned to huge pages and advises MADV_HUGEPAGE, and then fills that memory too. The fill touches every page. A box that is sized only so that BitBlt or StretchBlt can overwrite it therefore pays for a full paint it never shows. Clear then memcpys each row of the stored picture over the background, which assumes the picture is RGB32.

The huge-page idea attacked the cost of first touch. It does not remove that cost, because the fill still touches everything. I would rather not touch the pages at all. Anonymous mmap pages are zero, and zero in RGB32 is black. They cost nothing until they are written, and munmap gives them back with the picture. So from 256 KiB on, I map pixels directly and hand QImage a cleanup that unmaps them, using a small struct to remember the address and length. Smaller images use an ordinary QImage filled with zero. On top of that black image, BlankImage still fills with the colour. A new ResizeForCopy keeps the user scale the way Resize does but stops at the black image, so a box about to be overwritten whole costs nothing until the copy lands.

For 8-bit pictures, I keep Format_Indexed8 in the stored picture. The current image is either that picture itself, when the sizes match, or a read-only view of its top-left w by h pixels. The view's cleanup holds a copy of the QImage, so the shared pixels live as long as either image. Drawing must never write into it. The private MutableImage becomes Pixels(), which converts the current image to RGB32 before handing it out. FillRect, Stamp, RasterEllipse, Print and both block transfers all have to go through it. Since the view is read-only, the conversion makes its own copy and the stored picture stays as it was, so Cls brings it back.

The palette has edge cases that must match what convertToFormat gives. An empty colour table reads as a grey ramp, and indices past a short table read as opaque black. PaletteColour encodes exactly that; PixelAt reads through it directly, and the partial copy in Clear, BitBlt and StretchBlt all read through a 256-entry table built from it. In BitBlt, when destination and source are the same box, calling Pixels() on the destination first means the source then reads the converted RGB32 image rather than the palette. That keeps the existing ordering comment true.

StretchBlt's enlarging case repeats the same source row many times. When the source row equals the previous one, I copy the previously written destination row over the span from the first to the last destination column in cols. I skip this when destination and source share the same bits, because then the earlier row may have been written over source pixels still needed.

Tests should pin several things. An 8-bit picture loaded into a box keeps its format and its very bits. It reports the right colours, including black for an index past the table. One PSet turns the image into RGB32 with the stored picture unchanged, and Cls restores it. ResizeForCopy keeps the scale, including a flipped one, and yields all black pixels both below and above the mapping threshold. BitBlt and StretchBlt from 8-bit sources, with full, short and empty tables and with clipping, should match the same copy from the converted 32-bit source.